A wide, smooth pulse in a recording goes undetected today. A pulse with a sudden front and a slow, smooth body is well predicted from the samples that follow it, so its two-sided prediction error stays low and no candidate is raised. Its front, though, is not predictable from the sound before it. I want such pulses found from that front as well. They should be held to a stricter standard than ordinary clicks, because a sound's genuine onset is just as unpredictable from before, and music attacks must not be mistaken for defects.

The scanner's candidate search currently works from the two-sided error in findCandidates, from energy in findEnergyCandidates, and from the matched de-emphasised pulse in findPulseCandidates. After the final fits, scan collects fresh pulse candidates and merges them with the existing ones through mergeInto. A broad pulse with a smooth body is predicted well from the side after its front, so none of these paths flags it. The forward error, forward_, does spike at the front, and forwardScale_ already gives a per-sample scale for it.

I'll add a pass that runs once, on the errors of the last fit, next to the pulse search. It needs no fit of its own. It walks i from the order p up to count_ minus p. Wherever |forward_[i]| exceeds frontThreshold times forwardScale_ at i, it checks whether any candidate already found lies within p samples. That check covers both the fresh list (only the entries present before this pass began) and the candidates from before. If nothing is near, it builds a candidate with edgesAround. The score passed in is the forward excess rescaled by threshold over frontThreshold, so it is comparable with the other scores. The candidate is tagged byFront, and the walk jumps past max(i + p, last + 1) so a single front does not produce a run of candidates. The pass is skipped entirely when frontThreshold is not positive. I prefer this over lowering the two-sided threshold, which would raise false alarms everywhere, and over folding the check into findCandidates, which runs on every fit.

Onsets in music look exactly like this, so confirm must ask more of a front-only candidate. It scales the evidence passed to neededDeparture by frontEvidence when byFront is set; the explanatory notes say this should come to 1.25 times what other clicks need. In mergeInto, byFront is combined with AND, like byEnergy and byPulse, so that a merged candidate keeps the stricter standard only when every part of it came from a front. The settings code must also scale frontThreshold by the sensitivity factor, as it does the other thresholds, and the header needs the new flag and method. frontThreshold and frontEvidence probably still need defaults in the settings; the notes mention 25 deviations.

A test should include a wide de-emphasised pulse under music-like wash and check that it is found. It should also check that a loud natural attack is not flagged. Existing click cases should be rechecked to confirm that a front next to an already found click adds no duplicate.